The simulation file code (reading, converting, writing and managing VXS sims, and asking about modified JKK and QUAD assignments) reports to the user through its own sim-specific message and status helpers. Every other part of the program uses the application-wide message and status facility. As long as the sim code keeps a private reporting path, prompts and status lines can look or behave differently from the rest of the program, and two near-identical facilities have to be maintained. All sim reporting should go through the shared facility, and the user should see the same texts, questions and answers as before.

Right now every user-facing report in the VXS load path goes through SimMessage or SimStatus. SimMessage takes a caption ("Question", "Info", "Warning", "Error") and a printf-style wide format. Its return value matters: SimFIAsnModStat compares it with IDYES to decide whether to save the modified QUAD assignments or keep the JKK ones. SimStatus takes a level (0 to 3 in these calls) and a format. The same pair shows up in VxsLoad::Warn and AllocFail, in the derivative and HITRAN partition-sum checks, in the busy and open-failure paths of SimFIReadVXSEx, and in the write, free, add/delete-line, sort and legacy conversion code.

What I want is a single reporting path. The shell-level ShellMessage and ShellStatus are meant for exactly this. I will route the sim code through them so that sim prompts and status lines follow whatever the shell does, and the sim wrappers stop being a second facility to keep in step. Nothing about what gets reported should change.

I could leave SimMessage and SimStatus in place and have them forward to the shell functions. That is a smaller edit, but it keeps the indirection alive and invites new sim code to keep using it. I will switch the call sites directly instead. Since the format strings, arguments, captions and levels stay the same, the swap should be mechanical as long as the shell functions have the same signatures. That still needs checking: the caption first, then the format and varargs for messages, the level first for status, and a message return value that can be compared with IDYES.

Some details need care. The Yes/No logic must survive exactly. In SimFIAsnModStat, IDYES means save the QUAD assignments, and the JKK question returns FALSE on anything other than IDYES. SimFIAsnCalc and SimFIGoOnWithout depend on the same result, and so does OneState_Stat in the legacy PRM reader. The formats rely on %ls for wide strings and on %ld with explicit (long) casts, so the shell functions must format with the same wide vswprintf conventions. The BUSY status in SimFIReadVXSEx is issued while SimRead_lpCritSect is still held, before leave() runs. I should confirm that the shell status call cannot re-enter the sim reader or block on something that needs that lock. Warn formats into a 1024-character buffer and passes it through "%ls", so that wrapper stays as it is apart from where it sends the text.

The other sim sources need the same treatment so that no caller is left on the old helpers. That means the VXS writer with SimFIWriteVXS, SimFIGoOnWithout and SimFIUpdateVXS, the free, add/delete, sort and assignment-calculation file, and the legacy .f/.q/.prm to VXS converter. After that I should search the whole project for any remaining SimMessage or SimStatus use. If none remain, the old definitions and their declarations can go. If some do, I either convert them as well or leave them for a follow-up. Each file also has to be able to see the shell declarations, which probably means a header include.

For tests, I want to pin down that each prompt still produces the same outcome for Yes and for No. Answering No to the modified-JKK question must still return FALSE with the "NOT OVERWRITTEN & ASN PRESERVED" info. A failed QUAD save must still report "MODIFIED QUAD ASN LOST". Loading a busy sim must still give SIM_READ_BUSY with a status line and release the lock. A derivative-count mismatch must still show its info message and skip the data. Status texts and levels should come out identical. If the shell functions can be stubbed, capturing the caption, level and formatted text is the simplest way to check all of this.